The settings store lists the option values twice: once, partly, in the order they are loaded, and again as a hand-written list of writes when saving. The fallbacks for the three number options are written out as literal numbers rather than taken from the defaults in Options. Adding or renaming an option therefore means editing several places that can quietly disagree. I want a single place that describes each option's registry name, field, load group and range. Loading, saving and the wrong-type fallbacks should stay exactly as they behave today, and every option should still be saved as one dword.

Today loadOptions walks kBoolOptions, a table holding only the ten booleans, and stops at the first value of the wrong type. If the whole table read cleanly it then reads "Prenum". If either step failed it sets previewLimit to a literal 20, and then clamps it to 1..1000. "Listnum" and "Foldernum" form a second group. If either fails, nameListMax becomes 20 and folderListMax 10, and they are clamped to 0..100 and 0..30. saveOptions ignores the table entirely. It has its own writeBool and writeInt lambdas and calls them by hand in a different order, and "Checkbox" is written on its own after the stored value has been compared.

The underlying cause is that the names, the grouping, the fallbacks and the ranges live in three forms: a table, straight-line reads with literals, and straight-line writes. Nothing ties them together. I want one table whose entries carry the name, a pointer to the field, a group number, and a minimum and maximum for numbers. A std::variant of bool Options::* and int Options::* lets one array hold both kinds. std::visit then reads or writes through whichever member pointer is stored, so I need neither two tables nor a virtual hierarchy. I considered keeping two tables, one for bools and one for ints. But the first group mixes both kinds: the ten bools plus "Prenum". That would force me to keep the group-ending logic spread across the tables.

The load becomes one pass with a per-group flag. An entry is read only while its group is still reading cleanly, and a wrong type clears the flag. That keeps the current rule: the values after the failing one keep what they held. A second pass over the number entries resets each number whose group failed to defaults.**number and then clamps it to the entry's range. That replaces the literals 20, 20 and 10 with the Options defaults. The load order in the table must match the old order exactly: the ten bools in their current sequence, then "Prenum" in group 0, then "Listnum" and "Foldernum" in group 1. Otherwise a wrong-typed value would end a different set of reads.

For saving, I move every write after the Checkbox comparison and loop over the table. Previously only "Checkbox" waited until after the stored value was read. The comparison reads only "Checkbox", so writing the others later does not change its result. Each value is converted through std::int32_t to std::uint32_t, so a bool becomes 0 or 1 and an int keeps its bit pattern as before. The write order changes, and I expect the registry file to list the values in its own order, so that should not matter.

Separately, m_menus.install() and remove() probably return a status now, as the name-history trim does. I cast those results to void at both call sites and at startup. Registry failures are not reported anywhere else in this file, and the menu entries are tried again at the next start. The okClicked handler in the options dialog does report a failed trim, which is a different path.

Tests should pin down what the file ends up holding. After saving changed options, the registry file should contain one dword per option with the exact values, including the bounds 1000, 0 and 30 for the numbers. The existing wrong-type test should keep passing. It checks that a bad value stops its group while leaving the other group alone, and that the numbers fall back to their defaults and are clamped.